Escaping text for display is slow on long values. Every character, even plain ASCII, is fully decoded and appended to the buffer on its own. Speed up this path. The output must stay byte-for-byte the same: unprintable or malformed characters still become U+FFFD and everything else passes through unchanged.

AppendPrintable currently walks the text one character at a time. It calls DecodeUtf8 at every position, then appends either kReplacement or that character's substring. So each printable ASCII byte costs a full decode plus a separate append to the TextBuffer. Since most input is printable, almost all of that work is wasted.

I plan to track the start of the current printable run and append the whole run only when a character needs replacing, then once more at the end for the tail. Bytes from 0x20 up to but not including 0x7F skip decoding entirely. Other ASCII bytes become a one-byte Utf8Step and still go through IsUnprintable, so control characters are handled as before. Only bytes of 0x80 and above reach DecodeUtf8. I prefer this to adding more early-return checks because the behaviour stays in one loop.

An invalid sequence still advances by step.length and yields one U+FFFD, as now. Tests should pin identical output for:
- empty input and all-printable input
- control characters and DEL
- valid multibyte text
- an invalid byte in the middle
- a truncated sequence at the end
- consecutive replacements